The customize-dialog test checks the table's parquet background in the bottom-right corner, assuming no card lies there. Now that the first game is laid out for the window's real size, that corner may hold cards. The check should pick a spot that stays empty whatever the card size or layout.

In OkWritesEveryKeyAndPosition, after OK, the test samples one view pixel and compares it with pixel (1, 2) of the B311 bitmap. It picks the bottom-right corner. The x is the start of the last whole tile plus 1, and the y is the start of the last whole tile plus 2. Since the main window now redraws on every resize, even before the first activation, the first game is laid out for the current client area. A right-aligned layout, such as foundations ending at the right edge, or the card size chosen in the dialog, can then probably put a card in that corner.

I move the sample to the left edge. x = 1 lines up with column 1 of a tile that starts at 0. For y, I take the lowest tile whose row 2 still falls inside the view, which is ((height − 3) / tile height) × tile height + 2. Keeping the tile-relative offsets of (1, 2) means the comparison still checks that the tiling itself is aligned. The test should confirm this still matches for any window height, including heights that are an exact multiple of the tile height.